The tests run the program's UI and let it remember window geometry, splitter state, dialog folders, recent queries and databases, thresholds and the index folder. They should never touch the user's own settings, but the current isolation works by renaming the application and moving the settings paths for the whole process. That is fragile, and on some platforms it probably does not redirect the native store at all. I want these remembered settings to be redirectable to a single INI file that a test controls, starting empty each time, and to return to the user's settings afterwards.

Every accessor in this file builds a default-constructed QSettings on the spot, as a temporary or a local, so each read and write goes to whatever the application's organisation and name point at. The test sandbox makes that safe by setting the organisation to a test name, calling QSettings::setPath for both the native and INI formats to a temporary folder, and clearing. That changes process-wide state that other code may rely on. Where the native format is not a file, such as a registry, setPath probably has no effect, so writes could still reach a real store under the test organisation's name.

I would rather have this module decide where its settings live. I keep a file-scope QString naming an INI file, plus a small Store() helper. When the name is empty, the helper returns a default QSettings exactly as now. Otherwise it returns one opened on that file with QSettings::IniFormat. QSettings can be neither copied nor moved, so the helper hands it out through a std::unique_ptr. Every call site then uses it through ->, while keeping its own keys, defaults and conversions. A public UseSettingsFile sets the name, and the header says what it is for.

I also considered QSettings::setDefaultFormat combined with setPath. That is still global state shared with every other QSettings user in the process, and it still depends on the application names. I considered holding one long-lived QSettings object too, but that raises questions about its lifetime and about syncing when the target changes. Building a fresh object per call, as the code does today, keeps the behaviour the same. The header says these settings are read and written on the UI thread only, so a plain global string without locking is acceptable here.

There are a few edge cases. An empty argument has to mean "the user's settings again", so the sandbox destructor can restore the normal path. AddRecent, ClearRecentFiles, SavedThresholds and SaveThresholds each hold one Store() instance for several operations, as they held one QSettings before, so their reads and writes stay on one object. The single-call accessors create a new instance each time. I still need to confirm that a value written by one instance is visible to the next one opened on the same file, which I expect from Qt sharing its per-file state.

Outside this file, the test sandbox shrinks to pointing the module at a "varnelle.ini" in its own QTemporaryDir and resetting on destruction. Because the destructor now resets global state, the sandbox should be non-copyable. The test helper then no longer needs QSettings. Its Folder() accessor goes away, so I need to check whether any test used it. The query frame test's cleanup should reset its sandbox, so each test starts fresh and the path is restored before the next one.

A test should pin down three things. A fresh sandbox reads nothing back: no thresholds and no recent lists. A round trip through SaveThresholds and SavedThresholds, or through the dialog folders, lands in the sandbox file. After the sandbox is destroyed, the module reads the default store again. Tests of the dialog's starting folder also depend on an empty store, because with nothing remembered the dialog falls back to the folder of the query file.